The Preferences window and the first-run welcome can only be closed in tests by calling close on the window directly. Nothing shows that clicking the title bar's close button or pressing Command-W closes them the way a user does. The accessibility alert's flow is also unchecked when the user first clicks "Open Preferences" and then "Continue". I want application-level tests for these user paths. Closing Preferences must let the next "Preferences…" build a fresh window and must not quit the app. Closing the welcome with its close button must quit. Continue must end the alert after the settings were opened.

Today the controller tests close the preferences window by calling `close()` on it, as in the test where the old window no longer reaches the controller. That proves the controller reacts to the window closing. It does not prove that a real click on the red button or Command-W reaches `close` at all. With the platform now handling title-bar button clicks and Command-W in `Window::keyDown`, the tests should drive the pointer and keyboard through `desktop()` and watch the outcome.

For the click I add a small fixture helper, `clickCloseButton`, which takes the window's frame and clicks at `minX() + 14` and halfway down the title bar, `maxY() - titleBarHeight() / 2`. Window coordinates run from the bottom, so the top edge is `maxY`. Deriving the vertical position from `titleBarHeight()` rather than a fixed number keeps the helper correct if the bar's height changes. The 14 matches the first button's centre that the window tests use. I go through `desktop().pointer().click` rather than sending events to the window, so hit-testing on screen, down and up, all take part.

The first new test launches with permission granted, closes the visible preferences window with the button, and expects it hidden. It then calls `showPreferences()` and expects a different controller with a visible window. It closes that one with Command-W by pressing Command, tapping W and releasing Command through `desktop().keyboard()`. After running until idle, that window must be hidden and the controller must no longer hold it. The application must not be terminated, because closing Preferences is not quitting.

The second test covers the opposite case. With `launch(false)` the window shown is the welcome, which probably lives in the same preferences window controller. Clicking its close button should terminate the application. I check termination right after the click, without `runUntilIdle`, since the quit should follow from the close itself.

The third test pins the alert sequence. With trust revoked and answers allowed to arrive later, a callback at 61 records the key window's frame and clicks "Open Preferences". `answerAlertAt` at 63 then clicks "Continue" and records whether the run was still modal. I expect `sawModal` to be exactly one `true`, meaning the alert stayed open after the first button. Afterwards nothing is modal, no alert is open, and the app is still running. Only one alert was ever shown, and the opener received exactly the security settings URL. This depends on the simulated alerts keeping an alert open while its run continues after a button press. That change is being made alongside, so `isAlertOpen` and `answer` probably need a look if this fails.

The edge cases worth keeping in mind mostly sit in the window-level tests: releasing the mouse off the button, a dimmed close button, Command with Option, and W alone. Here I only need the happy paths at application level. The file needs the keyboard, opener and pointer simulation headers included for the new calls.